Saving a copy of the model text for a later "has it changed?" check stores every character plus each line's end. That costs as much memory as the text itself, and texts past about 2 GB get no copy at all. The check should stay exact in practice, including moved line breaks, without holding the whole text.

Today savmod_ sizes a block of n characters plus 4 bytes for each of MODLINES+1 line-index entries. It gives up with length 0 when that exceeds 2147483640 bytes, and compare_ then checks the live text against that copy. I want savmod_ to keep a fixed 128-bit digest instead. It still covers the characters, the line count and each line's end, so a line break moved within the same characters still counts as a change, and very long texts no longer lose their copy.

A cheap additive checksum would be the obvious shortcut, but it ignores order, so two texts made of the same 8-byte words in a different order would match. I will use two 64-bit lanes, each updated by a one-to-one step per word, plus a finaliser that also takes in the trailing partial word and the byte count.

The declarations in the header need comments saying the handle holds a digest, not the characters, so no caller tries to read the text back from it. The GENCPY note needs the same correction. Whether compare_ and the solution-copy path now recompute the digest still needs a look.

Tests should keep the existing line-break and empty-line cases. They should add reordered 8-character words, in both a row with spaces and a bare 16-byte string, and expect QFALSE for each.